While a Concat or Trim job runs, the progress bar shows nothing about how far the job has got. Long joins and multi-cut trims give no sign of how much work is left. These jobs should report real progress measured against the media they process, the same way a Convert job is meant to.

Today StartConcatJob passes only the kind to StartJob. StartTrimJob fills in the command text, output, cut file paths and concat mode, but nothing to measure progress against. So the runner has no lengths to compare ffmpeg's output with. JobDescription is gaining progressParts and a progress pointer. For Trim, the cuts are already known on the window thread, so I build the parts there with TrimProgressParts. I pass it app.cuts.Cuts(), whether the cut mode list selects kReencodeCut, and whether the concat mode is demuxer or file concat, because a join step adds its own run.

Concat is different. Its inputs' lengths are unknown until they are probed. Probing on the window thread would block the UI, so I only hand over the input paths here, with a comment saying the runner probes them. ProgressPartsOf on the worker thread does the probing. If any input can't be read, the probe stops there. ConcatProgressParts should then fall back to a marquee for an incomplete list; that fallback is worth a test. The demuxer list file is still written before StartJob, as before. Tests should also check that the Trim parts differ between re-encode and copy cuts, and when a join follows.